Texts that come from the server reach the user in a form that can change their meaning. Message boxes and confirmations show the server's words as rich text, so markup becomes a clickable link to a local file or an embedded image. On the About window, an "&" in the announced version turns into the update button's keyboard shortcut and vanishes from the caption. Any server text, including error answers, should appear exactly as it was sent. Separately, the downloaded updater should be started as a program rather than handed to the desktop's "Open" action.

Three places show server text in a message box today: the host's showMessage, the error box, and the confirmation. None of them pins the box's text format, so QMessageBox probably falls back to guessing, and a body like an anchor pointing at a file URL plus an img tag is rendered as a link and a picture. The version caption on BitBtn38 is built by plain concatenation, so "1.0&8" gives the button a mnemonic and hides the ampersand. Label35 carries an address taken from the environment and has the same exposure. The fix is to make each of these display what it is given: plain text for the boxes and the label, and a doubled "&" in the version string.

I prefer fixing this where each string is shown over stripping or escaping it where it is fetched. Escaping at the source would mangle error text that also goes to logs, and it would miss strings that arrive by another path. A plain-text format states the intent once for each widget. Error text is built as "The server answered HTTP/1.1 500 " plus the body, so the prefix and body pass through the same box and both stay literal.

The updater launch moves from the host's open to its new startProgram, which starts the program in a session of its own and reports an errno. The tests that check the update path now expect the recorded list to be `started` instead of `opened`. The same expectation appears in the start-up prompt tests, so it has to change there too.

The new test needs the real boxes, so it sets the dialogs to nullptr. A 10 ms QTimer finds the active modal QMessageBox, records its textFormat, and rejects it. Rejecting makes confirm return false. The test expects three PlainText entries, one from each box. The button half depends on the local probe, so it is skipped when the probe fails. It serves "1.0&8" and waits for BitBtn38 to appear. It then checks that QKeySequence::mnemonic of its text is empty, which is true if the "&" was doubled.